The column-width tests compare each column's width with the view's size hint for that column, but they call `sizeHintForColumn` straight on the table view. On a table view that call is not public, so the checks do not build. The tests need to build and still check that no column is narrower than its contents need.

These checks call `view->sizeHintForColumn(c)` both in the condition and in the failure message of `QTRY_VERIFY2`. The view is probably a `QTableView` or a subclass of it. `QTableView` overrides `sizeHintForColumn` as protected, while `QAbstractItemView` declares it public and virtual. Access is checked against the static type of the pointer, so the call is rejected. If I cast the pointer to `QAbstractItemView*`, access is checked against the base class, and virtual dispatch still reaches the table's own override. The number compared stays exactly the same.

I could subclass the view just to expose the method. I could also read the header's `sectionSizeHint`, but that measures only the header text, not the cells. `resizeColumnToContents` would change the widths that are under test. The cast avoids all of these. I need to cast at both call sites, because `QTRY_VERIFY2` evaluates the message expression too. The same fix belongs in the messaging-window and finance-window tests. The tests should still check that every listed column is at least its size hint, and that the column widths together still fit inside the grid's edge.